Failures of the library file are told from SQLite's coarse result codes, not from the system call that actually failed. A refused write, a file over the size limit, a read-only disk for the journal, missing memory or a stale network file all get blurred into a few generic causes. A failed read can even come back as a "damaged" library. After a disk failure the next command may still see what SQLite kept in memory. A creation that fails can leave a journal behind. An interrupted call is not simply run again. An empty file cannot be opened as a new library.

The player should be told the real cause, in the same words as a failed save of a puzzle file. The file should be left exactly as it was, and the next command should work on a sound disk.

The library test currently fakes a bad disk with a FailingDisk class. It registers a copy of SQLite's default VFS as the new default and wraps each file's xRead and xWrite. It also holds three static knobs. stat_error feeds disk_fault for the data control's own stat. read_error and write_error return SQLite result codes such as SQLITE_IOERR_WRITE or SQLITE_FULL. The cases can therefore only say what SQLite can say: an I/O error, a full disk, and a stat error number. Besides the messages, every case checks only that the file's bytes and its existence are unchanged.

That fake hides the real problem. The data control now decides the cause from the first system call that failed in its own call, whether that call was its own or SQLite's. A test that injects SQLite codes never produces an error number, so it cannot check that EFBIG, EACCES, EROFS, ENOMEM or ESTALE reach the player as error_reason words. Nor can it check that Damaged is reported only when no system call failed.

So I drop the VFS and drive SQLite's system calls through the same disk_fault hook as the control's own calls. The new platform/sqlite_disk.h include in the data control suggests that routing. A Fault is a function from DiskCall to an error number. failing() fails calls of one kind in a numbered range. interrupting() answers EINTR to every other call. PlayedDisk installs a fault only for the duration of the command. It keeps the Fault in a static and installs a captureless lambda that forwards to it, and it clears both on destruction. Keeping the fault live only around the command means setup and checks run on a working disk, unlike the old heal() called after the fact.

Several edge cases need their own case. For the stale network file, the fault fails only stats from the second on (from 1), so the first stat succeeds and a later one meets ESTALE. For the open failure, the connection is reopened first, so the failing call really is an open. The flush case restores the old bytes, empties the journal and returns EIO, which mimics a disk that dropped the write. The creation case fails every write and the journal's first removal, then interrupts each later removal once. This checks that cleanup retries and leaves neither the file nor the journal. An empty file is treated two ways. Listed, it is still "not a library". Opened, it becomes a new empty library. Each fully interrupted run must succeed: the store with no message, the creation with only the message of the new file.

Other parts change alongside the test. The data control drops sqlite_cause and cause_text in favour of system_cause with a fallback, and gains remove_created and a file size in FileState. It closes its connection after a disk failure so the next call rereads the file. open_error_reason is added, and cause_words stops using the library's own words for ReadOnly and Damaged when a system call is to blame. The header comments for DataError, create_database, error_text and system_error need to match this behaviour.

The test should pin down four things. First, the exact message for each case. Second, for untouched cases: unchanged bytes, unchanged existence and no journal left beside the file. Third, for Stored and Created: record 4 holding the rating, or a library with zero records. Fourth, where then_stores is set, a follow-up rating on a sound disk is stored with no message, which shows the control did not keep a stale connection. The store lambda now uses the file id captured at load time as loaded, so it targets record 4 of the file actually on the board.